Building the music playlist is slow when a storage's music folder holds many files. For each file the folder path is resolved and the file opened again from scratch just to read its first few bytes and tell whether it is an MP3. Reading text files line by line is also slow, because every byte is fetched with a separate read call. Both should cost far less: one folder resolution per listing, and a line read in one pass. The playlist and the lines returned must stay exactly as they are now.

Today AppendMusicOfStorage lists the folder with ListHandsetFolder, skips folders, converts each name to the code page, builds the full path, checks it against kMaxPathLength, and only then calls SniffContentType(path), which probably resolves the whole path and opens the file again. So a folder of N files pays for N full path walks on top of the listing. FileReadLine loops on file->Read(&c, 1), so each byte goes through the virtual Read and, for the stream-backed file, probably its own lock and error bookkeeping.

For the heads, I want a platform call that resolves the folder once through ResolveExistingFolder, walks it with ForEachEntry, and opens each matching regular file with openat relative to the directory fd. I will read up to `bytes` with pread, retrying on EINTR and stopping at EOF. Opening with O_NOFOLLOW and O_NONBLOCK, then checking fstat for a regular file again, means a link or a pipe swapped in after the listing is not followed and does not block. Such a file, or one that cannot be opened, is still listed but with an empty head. Names match with MatchesHandsetPattern and are sorted like ListHandsetFolder. The caller then needs ContentTypeOfHead, the same check as SniffContentType but on bytes it already has, with kContentTypeHeadBytes set to 20. The type check moves before the name conversion, which is cheaper and gives the same result.

For lines, I am adding a virtual ReadLine to HandsetFile so that StreamFile can take flockfile once and loop getc_unlocked. It stops after '\n', at EOF, or at size − 1 bytes, writes the terminating zero only when something was read, and returns 0 without touching the buffer when size < 2. FileReadLine becomes a thin wrapper around it. Any other HandsetFile implementations still need a look, since each must now provide ReadLine.

Tests should pin down the following. The heads call, on a case-insensitively resolved folder, leaves out folders, symlinks and non-matching extensions, returns the rest in name order, cuts heads at the requested length, and keeps short and empty files. It returns kNotDirectory for a file and kAccessDenied for "\..". For ReadLine, an 8-byte buffer splits "twelve chars\n" into "twelve " and "chars\n", an embedded NUL survives, an empty line comes back as "\n", a last line without a newline is returned, every result is zero-terminated, and a buffer of size 1 yields 0.